The simulator does not reliably notice when its output cannot be written. It ignores failures in `--help`, `--version`, the seed line and the summary, so writing them to a full disk or a closed standard output still exits 0. Trace and CSV write errors surface only at the end of a long run, with no reason given. Error messages also echo file names and arguments raw, so control characters reach the terminal. Every failed write should stop the run with exit status 1 and a one-line message that names the output and the system's reason. Any user text in an error should appear escaped.

Today `main` opens the trace, CSV and histogram outputs with `std::ofstream`, or uses `std::cout` for "-". If opening fails it prints "cannot write the %s to '%s'" with the raw path and no cause. Those streams are checked only once, by `flush()` at the very end, which yields "writing the %s failed" with no reason. The seed line and summary go out through `fprintf`/`fputs` to `report`, the help text through `fputs`, and the version through `printf`. None of those results is checked, so `--help` into a full device still returns 0.

The cause is that error handling is built around iostreams. iostreams keep only a failbit, with no errno I can trust, and they share `stdout` with the stdio calls used for the report. The worst spot is the trace: `Spill` runs inside the per-frame callback passed to `PlayMatch`, and a lambda there cannot return an exit code from `main`. A broken trace file therefore goes unnoticed until the whole run ends.

I'll use stdio for everything. A small `Output` holds the `FILE*`, a display name for errors, and a `unique_ptr` with `fclose` as owner for files the program opened, so standard output is never closed. `Open` uses `fopen(..., "wb")`. On failure it throws `sim::OutputFailed` with "cannot write the trace '<escaped path>': <strerror(errno)>". Writes go through `sim::Write` and end with `sim::Finish`, both from `output.h`. I expect them to throw on error, which lets a failure deep in the callback unwind to one handler. I'll move the body into `Run` and have `main` catch `OutputFailed`, print "quarrow-sim: <what>" and return 1. Threading bool returns through `Spill`, the callback and `PlayMatch` would be much noisier. The help and version paths go inside the same `try`, so they are checked as well.

Edge cases come next. `report` must carry its own name, "standard error" or "standard output", because it switches to stderr when the trace or CSV is on stdout, and a failure should name the stream that actually failed. The final loop finishes each opened output before the summary, and `report` is finished last. When the trace is on stdout that stream is finished in the loop and the summary goes to stderr. Before anything runs I call `sim::RequireOpen(stdout, ...)`, so a closed standard output fails at once rather than after the run. Options already refuse "-" for the histogram and refuse trace and CSV both on "-", so two outputs never share stdout. Paths shown in errors go through `sim::Escaped`.

The options parser also needs `Escaped` for the unknown-argument text and the ", not '<value>'" suffix. Otherwise a value like "1\n2" or a flag carrying "\r\x1b[2K" writes control bytes into the message. The `fstream`, `iostream` and `tuple` includes go; `cerrno`, `cstring`, `memory` and `utility` come in.

For tests, the options test should assert that no error contains a byte below 0x20 or equal to 0x7f, and that "1\n\\" shows as `1\n\\\\` in escaped form, not a raw newline. Beyond that, it is worth checking end to end that `--help` and a normal run into a full device exit with 1 and name standard output. An unwritable `--csv` path should fail before the run, with the escaped name and a reason.